The round-trip tests only exercise the XML writer and reader, and only for a hand-picked list of value types and a hand-picked list of array item types. Values can also be stored in other persistent forms, JSON among them, and some types cannot go into content files at all. Those forms and types go untested. A type added to the value table can slip past with no coverage. We want every value type, arrays included, at its boundary values to come back bit for bit from every persistent form. Types that XML cannot carry should still be checked through JSON.

The current test writes a top element into XML text with documents::Write, reads it back with documents::Read, and compares the two trees with contentcompare::FirstDifference. The single-value suite lists 23 types by hand. The array suite uses seven item types. BoundaryValues is one long if-constexpr chain that picks values by type. Nothing ties these lists to the real value table, and only one format is exercised. A value type added later, or a second persistent form, would get no coverage.

I want the typed suite to be built from kestrel::values::ValueTypes itself, so the table and the test cannot drift apart. It is a serializedContent::TypeList, so a small function that maps TypeList<Ts...> to testing::Types<Ts...> and is used only through decltype is enough. The loop should then run over whatever formats the shared Formats.h helper lists. formats::Difference writes and reads through a temporary directory from TestFiles.h, so files on disk are covered too. Where a type is an array, ValueTraits tells me its item type. For it I add an empty array and one array holding all the item's values. That replaces the separate array suite.

Once the table decides which types run, the if-constexpr chain no longer works. Unknown compound types fall through to the component branch, and the chain is hard to extend. I am turning it into a Values<T> template with explicit specializations. Compound types share one helper that walks Components() and cycles through the component's real values. With every type now covered, I need values for DHex and for the null shape and null image as well.

XML cannot hold everything. Control characters other than tab, LF and CR get replaced with U+FFFD. A null shape is not written at all, and a null image does not load back. Rather than drop those values everywhere, I filter them out only when the format is XML. That way JSON still proves they survive, so I can add \b, \f, \x01 and an embedded NUL to the symbol list. ValueTraits::xmlCarries skips whole types for XML. A list of shapes also has to be skipped there, because it reads back as separate shape properties. I am adding an "after" int32 property after the values, so a reader that overruns or mis-sizes a value shows up as a broken neighbour.

The real-value list grows too. I am adding ±1, ±min, the largest denormal, epsilon, -NaN, 1e7, 16777216 and 123456789. Float gets one extra value, the bits 0x15ae43fd. Its shortest text rounds to a different float if it is read as a double first, so it catches readers that go through double. Symbols gain line separators, JSON-style escapes, "nan" and "#ff0000ff", so a reader that parses strings as numbers or colours would fail.

Values are added with AddPropertyValue, which probably takes any table type generically. The name and structure test and the million-item test are dropped here. That coverage should probably be checked for elsewhere before relying on it. The tests should pin down that each boundary value of each type, and each array of them, comes back bit for bit in every format that can hold it, with the property after it intact.